A register the user edits in the debugger, whether R0-R7 of the current bank or an SFR the context carries, is not reliably sent to the target on the next context write. If the edit restores the value the target last reported, it is not treated as pending. A later read of the active register bank, for example after a PSW edit switches banks, can overwrite the user's value. Every host edit should stay in the image until the next context write sends it.

Right now `PendingEdit` detects an edit only by comparing `mirrors_.data` with `synced_`. `WriteSfr` on the port does nothing, so the link never learns the host touched a byte. An edit that happens to equal `synced_` is therefore invisible. `known_` is also never set for an edit. `ActiveBankKnown` requires all eight `known_` flags of the bank the PSW image selects, so `ReadActiveBank` reads the bank from the target over bytes the user has just typed. Comparing values alone can't tell "the user wrote this" from "this is the target's value", so I want an explicit per-byte `edited_` flag.

`HostEdited` sets both `edited_` and `known_`. The port calls it from `WriteSfr` and from a new `WriteRegisterRam` override. `PendingEdit` becomes true when the flag is set or the value differs. `ActiveBankKnown` counts a pending edit as known. The flag has to clear whenever the byte holds the target's value again: in `Synced`, wholesale in `LpcReadContext` (the core ran or was reset, so stale edits are meaningless), and in `LpcWriteContext` once the write is accepted. If only part of the bank is edited and a read still happens, `ReadActiveBank` probably has to skip the pending bytes; that path still needs a look. Tests should pin down these cases:
- an edit equal to the synced value is still sent;
- an edit in a freshly selected bank survives `ReadActiveBank`;
- flags clear after a context write and after a context read.